On the real device, a song opens in the background, so the play command returns before the song's length is known. Today the seek bar's range and the length display are set once at that moment. They stay at zero instead of showing the song's real length. A song that turns out not to open also leaves the window stuck in the "playing" state. The window should show the length as soon as the song is ready. A song that fails to open should stop the window, with its error reported once.

Right now btnPlayClick calls FPlayer->Play(), then sets qivTrackBar1's Max and pnlPlayTime's caption from FPlayer->Length() right away. With the GStreamer backend opening in the background, Length() is still 0 at that point, and nothing updates the range or caption later. I will move the length display into a helper that sets the range under FSeekBarRangeOnly, so the position is not pushed to the device, and also sets the caption. I call it at play time and again from the idle handler whenever we are playing, the device is open, and Length() differs from the seek bar's Max. I chose the idle pass over a special "ready" notification because the player test says being ready ends no request.

A failed open closes the device before OnNotify runs. So in the new notify handler, DeviceID()==0 while FPlaying means I reset pnlTime and the position, then call EndPlaying. In this real-playback test, I wait for Max to exceed 20000 and check that the caption matches MsToMinSec(Max).